Question building keeps its memory in file-level globals. That memory is the last problem kind drawn, which stops a kind from repeating and keeps the first problem from ever being an addition, plus a flag that makes a failed question-file write get reported only once per race. Because these are process-wide, tests have to assert or reset hidden state before they can check drawing or reporting. Any holder of a question round shares one history with everyone else. The state should belong to whoever builds the questions, and behaviour in play should stay as it is today.

Right now `drawKind` reads and writes the global `LastKind`, which is exported through the header with an `extern`. It keeps drawing `RandomInt(n)` until the result differs from the last kind, then stores it. `BuildQuestion` checks a namespace-level `writeFailureReported` so that it beeps and shows the error box only once. `RearmQuestionFileReport` clears that flag, and `QuestionRound::reset` calls it. Both the Simple Math test and the unwritable-file test depend on this hidden state. The first asserts `LastKind` is 0 before it starts, and the second has to remember to re-arm the report. If they ran in a different order, or something else drew questions first, they could break.

I plan to gather the two values into one small struct with the same defaults: `lastKind` at 0 and the reported flag false. Both `BuildQuestion` overloads will take it by reference, and `drawKind` will receive it. I thought about keeping the globals and adding reset functions, but that leaves the same shared state in place and just adds more to remember. Giving `QuestionRound` its own member matches how the code is already organised, because the round builds each question and resets between races. `reset` can clear the flag directly, so `RearmQuestionFileReport` goes away. `lastKind` is not cleared on reset, so it still carries across races as the header comment says. The header for the question round has to include the question-source header so it can hold the member.

The tests should create a fresh struct in each case. One checks that the first Simple Math draw is not "MA", that no code repeats over many draws, and that a random race builds nothing and writes nothing. The other builds twice against an unwritable file through the same struct and expects exactly one error box.